In the report designer, the band header in the left gutter always draws the band kind in bold at the top, and the band's name plus any extra note on the lines below it. When a band is short on screen, the lines below are clipped, so the user loses the name and, for master data bands, the rows-per-page information. Short bands should still show all of this, fitted on a single line and shortened only when there isn't room.

Today `BandHeaderItem` takes a title and one prebuilt `detail` string. `DesignScene::rebuild` builds that string as the band name, then, for master data bands, appends a newline and either "每页 N 行" or "自适应行数". Because of that embedded newline the header can't rearrange the pieces. `paint` draws the title at the top and the detail starting 16 pixels lower with word wrap. On a low band that second line falls outside the rectangle. I'll split `detail` into separate `name` and `note` parameters and members, and `rebuild` will pass them separately. The note stays empty for non-data bands. That's cleaner than trying to split the string apart again inside `paint`.

In `paint`, when `onScreen.height()` is below 30 pixels, I'll join title, note and name with two spaces and drop any empty parts so no stray gaps appear. I'll elide the result on the right to the rect width, centre it vertically, then restore the painter and return early. I'm placing the note before the name so the row count survives the elision. Taller bands keep the current two-block layout: the name, plus the note on its own line only when the note isn't empty. The header declaration and its constructor comment need updating too. A screenshot check at small zoom should show a single, elided line for low bands and the two-line layout for tall ones.